The test graphics pack gives the ".png" entries (the banner and the keyboard key) BMP data, which works only because readers are picked by content. As a result, the game's PNG loading path and transparency handling are never exercised. The pack should hold real RGBA PNGs, with the banner see-through at its ends, so the tests cover true PNG images with alpha.

Right now the header only exposes Bmp, which writes a 24-bit bottom-up BMP from a PixelFn. yarvbanner.png and kbkey.png are built with it, so nothing ever checks the PNG reader or alpha. I'll declare a Png generator next to Bmp in this header. It takes the same 0x00BBGGRR PixelFn plus a separate alpha function returning 0–255, so existing reference pixel functions like KeyFace can be reused unchanged. I'll write it from the format alone: an IHDR for 8-bit RGBA with no interlace, rows using filter none, IDAT deflated with zlib's compress, and CRC via crc32. That means the test build probably needs zlib linked, which is worth checking.

The rig must also register the PNG loader beside the BMP one. For the banner I'll make columns x < 4 and x >= 116 clear. The picture test should then pin that the destination pixel at x 100 stays 0x010101 and that x 104 shows 0x102034. The key face can stay fully opaque.